The monitor protocol trims itself evenly today: once it holds 2000 lines, every new line, including each line of a hex dump, pushes the oldest one out. The protocol should instead work like the page's list. A plain line added beyond the limit lets exactly one old line go. A dump adds its lines without letting any go. A long session made mostly of dumps must still not grow without bound. This keeps earlier context on screen when a multi-line dump arrives and still caps memory use.

Right now all lines go through one cap of kMaxLines. Anything that takes the protocol past 2000 drops lines from the front until 2000 remain. The current test shows this: after 2001 lines and a three-line dump, the front is "line 4". The wanted behaviour is asymmetric. MonitorLine on a protocol at or over the limit removes one line from the front and adds its own, so the size stays the same. MonitorHexDump only appends. With that alone, dumps would grow the protocol forever. I am adding a second, much larger bound, kSafetyLines at 30000. Only when the protocol goes beyond it is it cut back to the last kMaxLines lines. I prefer this to trimming dumps too, because that is exactly the behaviour being replaced. A single cap checked only on plain lines would leave dump-only sessions unbounded.

There are a few edge cases. After a dump leaves 2003 lines, the next plain line must drop one line, not three. The size stays 2003 and the front becomes "line 2". Exactly 30000 lines must stay untouched, and the line that makes it 30001 triggers the cut. TopIndex must follow the last line in every case: 1999 after the cut, 2002 after the single drop.

The tests should pin down each of these. The rename and rewrite of the 2000-line test covers the single-drop rule. A new test fills 30000 one-line dumps, checks the size, then adds a "last" dump and expects 2000 lines, front "28001 00 ", back "last FF ", and TopIndex 1999. The FloatResponse test in the other suite expected the cap to hold after a response with a dump. It now expects 2002 lines, and its name and comment should say that dumps let nothing go.